The mng verb can only write MNG animations, but the interactive command can also make APNG and GIF. Batch users need to choose the animation format from the command line with a --format option. A bad value such as "webp", an empty string or an upper-case "APNG" must be refused before anything runs, with a message that lists the accepted names.

In the verb test, ArgumentsAreCheckedBeforeAnythingRuns feeds the runner a list of malformed argument sets and expects each to be refused before any work starts. One of them is an mng case, "--frames 0". Alongside this, the verb option kinds are changing. The old Format kind, which means the data file format for split and combine, becomes DataFormat, and a new Animation kind takes an animation format by name. The MNG section also gains a "Format" input. It is read without appending, and when it is missing the format is MNG.

I am adding "--format webp" and "--format ''" to the refused list, because an empty value should not quietly fall back to MNG on the command line. I am also pinning the exact message for "APNG": "--format 'APNG' is not an animation format (mng, apng or gif)". That checks the name match is case-sensitive and that the message names the choices in that order.

The verb parsing code that produces this message still needs a look, because I only know its intended wording. Whether the batch file keeps its bytes when the MNG default goes unrecorded belongs to the batch-file tests, not here.